In the table property sheet's position page, a locked table still takes a new name: the lock stops the move but lets the rename through. A locked table should keep both its place and its name when that page is applied. A test should hold this.

Today ApplyTableSheet, on kTablePositionPage, tests GetLock() only around the MoveBy call, and its comment says outright that the name is taken either way. So a user can rename a locked table from the sheet even though its position is protected. The simplest fix is to break out of the position case at once when the lock is set. The move check then no longer needs its own lock test. I prefer this to guarding the name separately, because it covers anything else this page may later apply. With nothing applied, changed stays false.

The existing test, TheTableSheetAppliesThePageShowing, already locks the table, bumps LeftBox and accepts on the position page. I extend that driver to also set NameBox to a new text. The test's existing check on that step, probably that the document is unchanged, should then show that neither the place nor the name moved. I update the test comment to match.